The frame pacer only starts pacing after 30 consecutive frames that each finish in under three quarters of a retrace. Where swaps return at once but frame times wobble, for example alternating 11 ms and 14 ms frames on a 60 Hz display, one slower frame resets that count. Pacing never starts, and the saver spins without limit. Swaps that really wait must still never be paced, even when a driver now and then returns a few frames at once.

Today `pace_after_swap` keeps `quick_frames`, a run of consecutive frames shorter than 0.75 of `refresh_period`. It sets `paced` only when that run reaches `quick_frames_to_pace`, which is 30. The rule is frame by frame, so one frame over the threshold restarts the count. At 60 Hz the threshold is about 12.5 ms, so a 14 ms frame resets the run even though the loop is plainly not held to the retrace. Jitter like that is normal when nothing blocks, so the detector misses the very case it exists for.

I'll judge time over blocks instead. I'll add up `block_seconds` across `frames_per_block` frames, and once the block is full, pace if the sum is under `quick_block_share` (0.85) of the block's retraces. After each block both counters reset. A block where swaps wait spans about 30 retraces. A driver queueing three frames ahead brings that down to about 0.9, which is why the cutoff sits below that. Widening the per-frame threshold instead would still break on a single spike and would come closer to catching real retraces. Once paced, the loop still stays paced and sets `next_frame_due` to now. The header comment and the `SwapPacing` fields need updating to match.

The tests should pin down three cases. At 144 Hz, three 1 ms frames every 40 frames plus ordinary retrace-length frames never pace; a block holding those comes to 27/144 plus 3 ms, above the 25.5/144 cutoff. At 60 Hz, alternating 11 and 14 ms frames return 0 for the first 29 and exactly one retrace at the 30th. The existing 2 ms case keeps its shape, with the renamed constant.